Two small formatting problems sit in the cancel and confirm handlers of the module-update form. The cancel handler packs both branches of an if/else onto single lines. The confirm handler leaves a doubled blank line after the early return. Both should be tidied to match the rest of the file so the handlers read cleanly. Behaviour stays exactly as it is.

In TBCancelarClick, the lambda chooses between ShowYear(*this, last) and ClearPriceIndexFields(). It calls ShowYear when a year is stored, and otherwise clears the page back to its pre-inclusion zeros. Right now each branch body sits on the same line as its if or else. The comment above explains why that choice matters, so I want the branches easy to read: each call goes on its own indented line beneath its keyword. I am leaving out braces because the rest of the file probably uses this unbraced style.

In ToolButton5Click, the early return (when including and the store result is not Stored) is followed by two blank lines before Label11->hide(). I am reducing that to one. Neither edit changes control flow. Existing tests of cancel and of confirming during inclusion should pass without change, so no new test is needed beyond checking that it still builds.